The Edge filter is much slower than it needs to be on large pictures. Every pixel looks up its eight neighbours one at a time through the general pixel accessor, and the per-channel work is never vectorised. We want Edge to run substantially faster on 24- and 32-bit pictures, on every x86-64 machine and better on ones with AVX2. The output must stay byte-for-byte identical: the same Sobel magnitude and gain, the same treatment of rectangle borders, and bytes outside the three colour channels left alone. Users and regression comparisons rely on that.

Today each row inside `forRows` walks x from `rect.left` to `rect.right`. For every pixel it clamps the left and right neighbour columns to the rectangle, and for every row the up and down rows likewise. It then calls `isp::pixel` eight times for the neighbours and once for the target, and runs a three-channel Sobel with `clampByte(gain * sqrt(gx² + gy²))`. Each `pixel` call goes through `row()`, which reads the image header, so the inner loop is dominated by address arithmetic and header reads. The clamps and the `k < 3` loop also keep the compiler from vectorising anything.

My plan is to fetch the three row pointers (up, at, down) once per row, already offset to `rect.left`, and to express the kernel as a small function over those pointers plus a left and right byte offset. Border handling then becomes a matter of offsets. At the first column the left offset is 0, and at the last column the right offset is 0. That is exactly what the old `max(rect.left, x - 1)` and `min(rect.right - 1, x + 1)` did, because the clamped neighbour is the pixel itself. The up and down rows keep the same clamps to `rect.top` and `rect.bottom - 1`. I handle the two side columns separately. For a rectangle one pixel wide, only the first call runs, with both offsets 0, which matches the old result.

For 24-bit pictures the interior can be one flat loop over bytes, from byte 3 up to but not including `(width - 1) * 3`, with offsets of −3 and +3. Every byte's horizontal neighbours are then the same channel of the adjacent pixel, so treating bytes uniformly is correct and the loop has no branches. For 32-bit pictures I cannot do that, because a flat loop would also compute and write the fourth byte, which the old code never touched. So that case stays per pixel, with offsets of ±4 and only k from 0 to 2. I considered the new `Grid` accessor, but per-row pointers are simpler here, since all three rows are reused across the whole row.

Vectorising needs the branchy `clampByte(double)` gone. The shared header now computes it as min/max plus 0.5 and truncation. For inputs at or below 0 that still yields 0, and at or above 255 it yields 255. Here the input is a non-negative square root times a positive gain anyway. The row function is marked `ISP_HOT` so it is built for both AVX2 and generic x86-64. According to the header's comment, neither clone uses FMA, so both produce the same pixels. I should still confirm that the build flags do not enable contraction.

The offset into each row is `rect.left * step` applied to `source.row(y)`. That works whichever way rows are stored, because I only ever ask for whole rows by index. The gain formula, the `strength` check and the progress reporting through `forRows` stay as they are.

A test should compare the new output against the old per-pixel computation byte for byte. It should cover 24- and 32-bit pictures, whole pictures and inner rectangles, rectangles touching each picture edge, widths and heights of 1 and 2, and a range of strengths. It should also check that the fourth byte of 32-bit pixels and everything outside the rectangle come out as they went in. Running it under both the AVX2 and default clones would pin down that they agree.